When an opened layer file has a misspelled keyword, the open report lists statements that were read for a different column than they name, such as "read as column 1 of layer row 5". It does not say when that misreading changes what a save writes. A contact statement read into the first column of the top row leaves that layer empty, because the first column has no top contact range, and a save then writes a void material there. The report should say so, so the user knows the file will change on save.

Today a misread placement only gets "(read as column N of layer row R)". In the ridge case, a misspelled `layer_matter` on line 35 shifts the row. The `contact` statement on line 36 then lands in column 1 of row 5. That cell comes out empty, since column 1 has no top contact range, so a save writes `layer_mater macro_name=void column_num=1`. Nothing in the message warns of this. The line 37 statement, read as column 2, saves as essentially the same sio2 material, so that line should stay as it is.

I want the note to come from the statements a save actually produces, not from a guess based on the read model. I'll index the saved `column` and `layer_mater` statements the way the reader counts them. The n-th material statement is cell ((n-1) % C + 1, (n-1)/C) of C columns. Then I take the statement the reader placed, set its `column_num` to the column it was read as, and compare it with the saved one, counting default values as equal. That way param order and default params such as `var_symbol1=wavelength var1=0` should not count as a difference. I only add the "a save writes … there" note when they differ. If a save writes nothing at that spot, it says "a save writes no … there".

A new MisreadFiles case needs to pin three things: the full message text, that cell (0,4) is empty and (1,4) is sio2, and the exact saved text including the void lines. The hand-written dev.layer expectation for line 36 needs the same added note.